The net-connection tests spend three separate slots on three small checks: connecting a port twice lists it once, connecting a port to another net takes it off the old one, and disconnecting a port that is not connected raises a critical. Each slot builds its own gate, net and log capture. I want one test that carries all three checks on a single gate and net, with nothing lost: the same counts, the same critical messages, the same consistency checks, and the check that deleting the gate leaves no net holding its port.

Right now `connectingTwiceListsOnce` makes gate `u` with input `a` and output `y`, connects both to `n` twice and checks one driver and one load, no "Multitriver" in the summary, an empty log, and a consistent module. `connectingElsewhereLeavesTheFormerNet` builds a gate with only an output, connects `y` to `first`, then to `second`, and expects "Attempt to force an existing connection.". `disconnectingAPortThatIsNotThere` builds a gate with only an input, expects "Attempt to disconnect a port that is not already connected" from `disconnectPort`, then connects and disconnects the port. All three build a gate, a net and a log capture, which is why they can share one.

I am merging them into `connectingAndDisconnecting` and will say in a comment which three behaviours it covers. I fetch `y = u->portAt(0, 0)` and `a = u->portAt(2, 0)` once and use them everywhere. The order matters. First the double connection, while the log is still empty. Then `a->disconnect()`, checking that `n->loads` is empty and `a->net` is null. Then `n->disconnectPort(a)` on the now unconnected port, which should log the critical. Last, `second->connectPort(y)` moves the driver away from `n`.

The one `LogCapture` lives for the whole test, so criticals pile up. The last check has to compare against both messages, disconnect first and then the forced connection. The test that only looked at the newest message would fail. The old third test connected `a` without the second argument, while the merged one connects it with `true` from the first block. I only need `a` to be on `n` before disconnecting, so that difference should not matter. `n` now plays the part of `first`, so the check becomes `n->drivers.isEmpty()`. Since `n` has already lost its load, that means `n` has no ports left.

The test should still show that `y->net` is `second`, that the module stays consistent after the move, and that after `delete u` the list `second->drivers` is empty. Deleting `u` mid-test is probably fine, since `cleanup` only calls `deleteModules`, though I should check that it does not also try to free the gate. No other file depends on the old slot names as far as I can tell, but I will look before removing them.